The type and block definitions read from the definitions database live in process-wide globals, loaded by free functions. Every test has to remember to clear them by hand, and any code that needs the definitions reaches for that shared state instead of being handed it, so two parts of the program or two tests cannot hold separate sets. I want the definitions owned by an object that callers create and pass around. A fresh instance should start empty, and loading should behave exactly as it does today, including the error boxes and which entries survive a failed load.

Right now the namespace holds gTypen and gBloecke as globals. LoadTypen takes an optional preference host for the templates folder, LoadBloecke takes nothing, and both fill those collections. A file-static gOpenFailure remembers why the last OpenDefDB call failed so that openRecordset can put that reason in the error it throws. This test's init calls gTypen.Clear() and gBloecke.Clear() before every slot, and every assertion reads the globals directly. The tests are only independent because of that clearing. Meanwhile the AutoCAD connection and the view controls reach the same globals implicitly.

The underlying need is to own the state. I am introducing a Definitions class that holds gTypen and gBloecke as members and exposes LoadTypen and LoadBloecke as member functions. openRecordset becomes a const member, so the open-failure text probably belongs to the instance now rather than a file-scope variable. That still needs a look when I write the header. I considered keeping the globals and adding a reset function, but that leaves the implicit coupling in place. basAutoCAD::Connection now takes a Definitions reference in its constructor, which only works if the definitions are an object that can be passed.

For this test I give the fixture a Definitions member, m_definitions, and reset it in init by assigning a default-constructed Definitions. That requires Definitions to be default-constructible and assignable, so the collections must support that too. Every call and assertion moves to m_definitions.LoadTypen, m_definitions.gTypen and so on. I am keeping the member names gTypen and gBloecke for now so the rest of the code changes mechanically. The g prefix is odd on members and could be renamed later. Where the extra prefix pushes a QCOMPARE too long, I wrap it.

The behaviour each test pins must not move. In unusableFiles, a type added before the failed loads has to remain with Verzeichnis "/alt" and a count of 1. A failed open or query must therefore leave the existing collection untouched, not clear it first. In emptyBloecke, a block added beforehand disappears after loading an empty table, so a successful load replaces the contents. In the duplicate-keys test, the first row of a key wins, one critical box is shown, and the loaded keys keep their order. In brokenColumns, a null name stays empty and a non-converting blockId falls to 0, and the row with blockId 3.5 then collides with that key 0. The host variants still choose the folder the same way: none, empty, failing or a real path. The reload test confirms that a second LoadTypen with a host replaces the folder on the same instance.

cleanup still asserts that kDefDBConnection is not left registered, so the member functions must close and remove the connection exactly as the free functions did. WriteToDatabase on the collection and on a single item is unaffected apart from being reached through the instance. The read-only case still expects "Speicherung der Verzeichnisse nicht möglich!" with an exclamation icon.

Elsewhere, the basAutoCAD tests build a Definitions and a Connection per test instead of calling setConnector and resetting AcadApp and ActiveDoc. The library-folder test creates its own Definitions, and the view controls drop their globals too. Any remaining callers of the old free functions, probably in startup code, still need to be found and given an instance.